Overlay text whose skin names a bold (or otherwise styled) font file comes out in the family's regular face instead of the face the skin named. The overlay should draw in the entry's own style, and still use the default font at the given size when no font file is set.

The overlay builds its font through ZELControl_Font. That helper probably ends up in the skin's getFont asking for plain style. getFont treats the requested style as binding. When the entry's typeface does not match plain, it looks up the family's regular face and swaps it in. So a skin that points an overlay at a bold file loses the bold. I don't want callers to set bold again afterwards, because setBold on a skin typeface replaces it with a system font.

My plan is to replace getFont with a static fontInStyle that also accepts a null skin, plus a kStyleOfEntry value. With that value the font skips the style lookup and keeps the entry's typeface as it is. An unknown file still falls back to plain. The overlay then calls fontInStyle directly with kStyleOfEntry and handles an empty fontFile itself by using juce::Font(fontSize). The label and multi-line label need the same treatment. IRSearchPathDialog and TonmiraLookAndFeel move to fontInStyle with the plain default. A test should check that a bold entry read with kStyleOfEntry stays bold, that the same entry asked for plain gives the regular face, and that a null skin gives the default font at the requested height.